The JPEG fuzz target feeds the decoder only a stream that lives in memory. Now that memory-held streams are handed to the codec whole, the fuzzer no longer covers the ordinary buffered-read path, and it never asks for the EXIF thumbnail. Both paths should be fuzzed on every input.

Today the fuzzer wraps the input in a stream and runs ReadJpegStream over it several times with different options, always on that same stream `s`. The JPEG source now checks the stream's exact type. A memory stream is bound directly: its bytes are given to libjpeg where they lie, and FillInput stops reading from it. Other stream types, including derived classes, still go through the fill-input buffer. So the fuzzer probably reaches only the direct branch now, and the copying path, with its refills, early-EOF handling and giving back of unused bytes, goes unexercised. The thumbnail lookup in the header is not reached either.

I'll add one more read at the end. I rewind `s`, wrap it in a TIEBufferedReadStream with a 4096-byte buffer, and use a fresh bitmap, progress record and abort flag. I set JpegScale to jscFull, turn on SetUseEXIFThumbnail, and use default read options. The buffered wrapper's type is not one of the memory types, so the codec copies from it. This pulls in the streams header.